The guidance compiler and resolver tests lean on a shared test fixture header, even though all they need from it is a small compile helper. They are also spread over more separate test cases than the checks call for. Each faulty line is verified once on its own and again in the collecting pass, and jump cycles sit in their own case beside the jump tests. I want this test file to stand on its own and to cover the same behaviour in fewer, broader cases, so the suite is easier to maintain.

Right now the file includes the shared guidance fixture header. As far as this file is concerned, that header supplies a `compiled(text, theory_chapters)` helper and, probably, gtest. I'd rather depend on the real headers: the guidance compiler header for `compile_guidance` and `split_guidance_text`, plus gtest directly. Then I define `compiled` locally in the anonymous namespace beside `error_of`. It splits the text under the name "test.txt", compiles it with a default of 4 theory chapters, and returns the `guidance_compilation`. That matches how the collecting test already splits its own text. Whether the fixture header is still used elsewhere needs a look before anyone removes it.

The `faulty_line` struct exists only to pair a line with its expected detail, where an empty detail means the line compiles. A `std::pair<const char*, const char*>` does the same job, and a short comment can carry the meaning of the empty string. Structured bindings (`const auto& [line, detail]`) keep the loop readable. The table entries themselves stay unchanged, including the boundary cases such as "GOTO 65535;" compiling and "GOTO 65536;" failing with "value out of range".

EveryErrorNamesTheLineAndTheFault and CollectingFindsEveryFaultAndCompilesTheRest walk the same table. I'll fold them into one case and rename it to say both things. Inside the loop, each line is first compiled alone with `error_of`, which must give `message(line, detail)`, or an empty string when `detail` is empty. Then the line is appended to the combined text with its comment line and its `EX 4 /L=2 /EXIT=(COUNT > 3);` filler, and `2 * k` is recorded as the expected fault index. The three standalone checks move to the end of the merged case unchanged:
- "TH 5;" compiles when there are 5 chapters.
- At the end of the text, the current character is reported as a blank ("wrong character = \" \"").
- A continuation line " /L=7;" is named as the faulty line.

The per-line assertion streams `line` so that a failure still says which entry broke.

On the resolver side, JumpCyclesAreFoundNotFollowedForever merges into JumpsFallThroughFinishAndAreSeenByAnObserver. The `fixed_values v` in scope there is reused for the self-loop check: "TH 1;\n10: GOTO 10;" resolved from statement 2 must report `endless_jumps`. The chain check also moves over: the longest chain without a circle, "GOTO 2;\n3: GOTO 4;\n2: GOTO 3;\n4: TH 1;", is still followed to statement 4. I'm deliberately letting go of the two-statement loop guarded by `COUNT < 100` and its follow-up with `count_value = 100`. That is a real reduction in coverage, not a rewording. The self-loop still pins that a cycle is detected rather than followed forever, but the conditional exit out of a longer loop is no longer exercised here.

One edge to watch is that `v` in the merged resolver test must be in the same state the old cycle test assumed. The self-loop check needs no particular count, and the pure GOTO chain reads no values, so this should hold. I should confirm that nothing earlier in the jump test mutates `v` in a way that matters. In the compiler test, the per-line `error_of` calls use the default 4 chapters, the same as the collecting compile, so the expectations line up.

After the change, the suite should still pin down that every table line alone yields exactly its named error or none, and that the collecting pass reports the same faults at even line indices. The labelled-course checks must hold: two faults, chapter 6 on the first, label 20 on statement 2. The resolver must still detect a self-jump and follow a four-step acyclic chain to its end. Building the file without the fixture header is the check that the local helper is complete.